The spec-part splitter parses "a+b" text with its own inline code, which duplicates pair parsing done elsewhere. Two copies can drift and disagree on the same text. It should reuse the shared pair parser so spec keys always match the rest of the code.

Right now splitSpecParts finds the first '+' in each part. With no '+', it sets both a and b to toInt of the whole part. Otherwise it runs toInt on each side. It then keys the map by {a, b}, with the original part text as the value. This is a private copy of "a+b" parsing. I want it to use parsePlusPair, so that any rule about how a pair is read lives in one place. That fits the other cleanup going on, such as the shared fixture scope in the tests.

parsePlusPair returns both numbers packed into one value. I cast the result to uint64_t. The low 32 bits give a and the high 32 bits give b, each going through uint32_t before int32_t so that negative values come back intact. I still need to check three things in parsePlusPair. First, that a part without '+' gives a == b as it does today. Second, that it packs the first number into the low half and not the other way round. Third, how it handles more than one '+'. Tests should cover a bare number, an "a+b" part with a ≠ b so the order is checked, and a negative value, all producing the same map keys as before.